The attachments window has no test that drives dropping files onto it from outside, the way a user drags them in from a file manager. I want that whole path covered end to end. Two dropped files should appear in the list in the order dropped, each with an icon. The report's stored attachment list should be saved to the database right away. Properties should show whichever item is selected. Deleting an attachment, once confirmed, should move the file to the trash and update the stored list. Without this, a regression in drop handling or persistence would go unnoticed.

The AttachWindow fixture already gives me what I need. Entries seeds the report's attachment memo, Start opens the form, Put creates a file, and Captions reads back the list view. The fixture also exposes the attachment folder, the trash folder and the scratch database. The existing PropertiesShowTheFile test calls form->ShowAttachmentProperties directly. Nothing yet exercises the drag-and-drop route, and that is the route users actually take.

For the test to mean anything, the drop has to come through real Qt events rather than a call into some handler on the form. I get the form's underlying QWidget through vantrel::qt::WindowWidget from the Qt backend header. Then I send a QDragEnterEvent followed by a QDropEvent, both carrying a QMimeData whose URLs are the two local files. Sending the enter event first matters, because the drop is probably only honoured once the enter has been accepted. That acceptance logic is exactly what I want covered. The files are created with Put under dir, and the fixture probably copies dropped files into the attachment folder. The later check that photo.jpg leaves folder for trash relies on that.

To check persistence, I don't want to trust the form's own dataset, since it could be showing cached state. I read the memo back with a separate read-only sqlite3 connection: SELECT Attachment FROM Reports, taking the first row. A NULL column becomes an empty string, and a missing row becomes "<no row>", so failures read clearly. That means including sqlite3.h and the Qt headers. The test target probably also has to link against sqlite; that still needs a look in the build setup. Starting from Entries({""}) gives an empty memo. So after the drop the stored text should be exactly "plan.txt\r\nphoto.jpg\r\n", in drop order and with a trailing separator. After deletion it should be "plan.txt\r\n".

For the list itself, I check the captions in order and that each item's ImageIndex is at least 0. That way a file without an icon fails the test.

For the follow-up actions, I install a TDialogResponderScope. When the dialog is a TfrmFileProperties, it records lblFileName's caption. It answers mrYes whenever Yes is among the offered buttons, and mrOk otherwise, which covers both the properties form and the delete confirmation. I select item 1 rather than item 0 before clicking tbAttachmentProperties. That proves properties follow the selection, not simply the first entry, so shownName must be "photo.jpg". Then I click tbDeleteAttachment. The last prompt text must be "Delete this attachment?", and only plan.txt may remain in the list.

Finally, the file checks pin down the trash behaviour: photo.jpg is gone from folder and present in trash. Together with the database read, this covers list, icons, storage, properties and delete in one scenario. That mirrors what a user does, and it catches breakage at any layer.